In tool windows, pressing Enter while a command button such as Go has the focus does not press it. That matters because a tool's Enter chain can end with the focus on Go. Enter on a focused command button should press it in every tool window, including graph windows and result sheets, without each tool writing anything for it.

ToolWindow currently inherits QWidget's constructors through a using-declaration, so there is nowhere to attach per-window behaviour at creation time. A focused QPushButton in a plain QWidget (not a dialog) does not treat Return as a click, so Enter on Go does nothing. Patching each tool's key handling would duplicate the same logic everywhere, so I want one shared helper in shell/command_button_enter.h. ToolWindow installs it in an explicit constructor taking a parent, and PlaceToolForm probably needs to install it on the other windows it shows. I'll document this in the header comment, and note that tools that filter Enter for their own chains keep doing so.

The edge case is the interplay with those chains. The chain still moves the focus, and only a later Enter on the button presses it. The test should pin this down: it checks Ring_check, confirms the chain lands on Go_Command, then presses Return there. After that, inputsChanged() must be false and no messages may appear.